If the POS starts writing a request file in place while the link is still starting up, the link can act on a half-written file. This can happen while the device is slow to answer its first alerts call. It should take the request whole, with the full amount. Today a request written in two pieces at that moment can be read too early, so the sale goes through wrong or not at all.

At start the link lists the requests folder and only then watches it for events. When the device holds its first answer, getAlerts, the folder can be listed while a request file is still being written. The POS opens V1.txt, writes "10", and the rest, "00\r\n", arrives after the listing. If the watch is set up only after that first pass, the write that completes the file is never seen as an event, or the partial content is taken as final. Then the link answers an amount of 10, or ignores the file, when it should be 1000. The fix is to start watching the folder's events before anything else at startup: before the alert call and before the listing. That way any write or close that happens during startup is caught and the file is read again once it is complete. Simply adding a delay or polling after the listing would only narrow the window, not close it.

The test has to reproduce the ordering exactly. It holds getAlerts with a simulator fault, starts the link, and waits until the alert request arrives. It opens the file with O_EXCL and writes the first piece. Then it releases the device and waits until the link has listed the folder. Only after that does it write the remainder and close. It checks that V1.OK appears and carries ImporteTransaccion 1000, with the reply content in the failure message.